Block matching in find_same_runs runs whenever before's middle is up to eight times after's, and callers cannot change that. The approximate token recount wants to match blocks only when an edit keeps most of the text, because otherwise counting after whole is cheaper.

Today find_same_runs matches blocks only when the middles together reach kSmallMiddle and b_mid <= 8 * a_mid. That eightfold cutoff is fixed. For the exact counters it is a fair trade-off. In ApproxTokenCounter::recount_tallied, though, the estimate reads a byte about as fast as block matching does. So splitting before's middle into blocks is wasted effort once an edit has dropped much of the text. I want each caller to be able to choose the ratio.

I add a trailing parameter most_eighths, counted in eighths so the ratio stays an integer. The test becomes 8 * b_mid <= most_eighths * a_mid, and the default of 64 gives exactly the old bound, so other callers keep their behaviour. The approximate recount passes 12, which means before's middle may be at most one and a half times after's. The header comment and the comment in the function both need to describe the new bound. The products could overflow only beyond 4 GiB inputs times 64, which fits easily in size_t. A test should pin down that the default matches the old eightfold boundary, and that with 12 a middle just above 1.5 times falls back to counting after whole.